The filter optimizer accepts settings that make it effectively hang. A very small step size makes the search crawl; for example, step 1e-5 on a sixth-order filter runs for minutes. A do4 grid with many steps on a higher-order filter can mean hundreds of thousands of cost evaluations. Such requests should be refused up front with a clear error message instead of leaving the user waiting.

Today step_ok only rejects steps that are not positive or are 1 or larger. Any tiny positive value goes through. The search moves by the step until no move helps, then quarters it down to 1e-6, so a start near that floor gains nothing and only crawls. I'll add a lower bound of 0.001 next to the existing checks, with an error that states the bound. act_tr_do4 only rejects too few steps before calling dr_optimize4_grid. That grid visits steps^(n(n-1)) points, which grows very fast: order 4 with 3 steps already gives 531441.

Rather than cap steps alone, I'll compute the point count with std::pow in double, so large exponents can't overflow an int. I'll refuse anything above 200000, which is about ten seconds of evaluation at order 3, and put the check after filter_defined() so cur_filter.n is only read when a filter exists. A step of exactly 0.001 and exactly 200000 points must still pass. Tests should pin down that 0.0009 is refused while 0.001 is accepted, that order 4 with 3 steps is refused, and that small grids at order 3 still run.